The image viewer has no way to change how a picture is shown. It can't fit the image to the window, show it at actual size, zoom in or out, or go full screen. Transparent areas have only one fixed backing. The status bar never says what zoom is in effect. Users want these view controls, with the zoom visible in the status bar, so they can inspect images properly.

This header holds the resource identifiers the program shares with its resource script. There are string IDs in the 200xx range, such as the key-help block ending at IDS_KLAVESY_POSLEDNI 20046. Menu commands sit at 400xx and go up to 40026. The comment says each command has a help text of the same number in the string table. Nothing covers viewing: no zoom, no fit, no full screen, no choice of background behind transparent pixels. I need a status-bar string for the zoom with %1 as the percentage. I also need a second one for when the image is fitted to the window.

I'm putting the new commands in a fresh block starting at 40030, not right after 40026. That leaves room and keeps the view group together. The strings start at 20060, past the key-help range. The four backgrounds, window colour, checkerboard, dark and light, plus one for another colour, are probably radio items. Because of the help-text convention, every new command needs a matching help string in the resource script. The menu and accelerators also have to be added there, and the window code has to handle each command. A test should check that the IDs don't collide and that the status bar formats the percentage through %1.